Rang on a matrix gives the wrong rank or reports an overflow when entries are large, for example near 2^62 or at the int64 extremes, because the elimination runs in 64 bits. It also leaves the matrix reduced. It should return the exact rank for any entries, never report an overflow, and leave the matrix unchanged.

Today Rang runs Verfahren in place on M with zzahl and szahl. It then counts the columns that are not zero by IstNullspalte and returns the smaller of that count and rowsOf(M). So the caller's matrix comes back reduced. Because the fraction-free elimination multiplies 64-bit entries, rows such as {1,3,0},{0,1,4309386534379168539}, or a 12x12 matrix near 2^62, overflow. Those cases end in an overflow report instead of a rank. I could keep using Verfahren on a copy, but that still overflows. A rank is a yes/no count of independence, so I want a computation that cannot overflow, with wider arithmetic or modular elimination, rather than something that reuses the fraction-free one.

I drop the Verfahren-based bodies and give Rang a contract of exact rank within the first zzahl rows and szahl columns, with M left untouched. The header comment loses "built on it". Tests should check the near-2^62 rank-11 case, the rows of kMin/kMax extremes both dependent and independent, and the 2^62 multiples. Each should be called with and without explicit bounds, M should be compared unchanged, and the context should stay quiet. The existing Verfahren test also has to expect the matrix unchanged after Rang, not reduced.